Opening a wrestler's info screen, or his profile, quietly rewrites his stored picture. When his entry says "None" and a picture is found by name, that picture is saved into the entry. Merely viewing a wrestler should leave the game data untouched, and the profile editor should still start from the picture the screen shows.

Today WrestlerInfoModel::Open takes a mutable Game. When FindProfilePic turns up a picture and the roster's ProfilePic says "None", it writes that picture into the entry. ProfileModel::Open does the same. So looking at someone changes the save. The favourite caption is also worked out in the open, from "<F>" in the code line, and ToggleFavourite loops over the roster itself, keyed by the caption string. I want Open to take a const Game and only display. The found picture still shows through info.picture.

Dropping the write leaves a gap. The profile editor reads ProfilePic, so a "None" entry would now offer "None" rather than the picture on screen. OpenEditor should therefore prefer the found picture when the stored entry is "None". For favourites, I keep a bool favourite in WrestlerInfo and route through shared IsFavourite/SetFavourite helpers, with the caption derived from the bool. Tests should pin down three things. Opening leaves ProfilePic as "None" while the picture still shows. The editor preselects the found picture. Toggling flips "<F>" and the caption.